Test scratch folders are always deleted when a test finishes, so when a mail-rendering test fails there is nothing left to inspect. Developers want an opt-in way, through the environment variable OSTMAIL_KEEP_TEST_FILES, to keep those files and be told where they are.

Today ScratchDir makes a folder under /tmp with mkdtemp from the "ostmail-facade-XXXXXX" template. Its destructor then removes the folder with rm -rf whenever the path is not empty. The corpus tests write input attachments into that folder, so once a test ends, any file a developer might want to look at is gone. A compile-time switch or a constructor argument would force someone to edit the code and rebuild. An environment variable can be set for a single run. So the destructor checks getenv("OSTMAIL_KEEP_TEST_FILES"). If it is set, the destructor skips the removal and prints "kept <path>" to stderr so the folder can be found. Only whether the variable exists matters, not its value.

One edge case: when mkdtemp fails the path is empty, and with the variable set the message still prints, just with an empty path. That is harmless. The manual check is simple: run a test with the variable set and confirm the folder survives and its path is printed. Without the variable, the folder should still be cleaned up as before.